Workers now decode entries ahead and write them into unnamed files in the target folder. Such a file can only be given a name in an output folder on the same file system, so extraction must learn each entry's folder file system cheaply, without a stat for every entry.

Today TOutputPlace can stat the item through fstatat with AT_SYMLINK_NOFOLLOW, but nothing reports the file system of the folder itself. PrepareOutput is about to decide, entry by entry, whether a file written ahead can be named in the place's folder or has to be dropped. That means comparing the folder's st_dev with FileDevice() from TExtractAhead. Calling fstat on FFolder for every entry works, but many entries share one folder through the shared TFolderHandle. So I cache the answer there: Device plus a DeviceKnown flag. Both are mutable because Device() on the place is const and the handle is reached through FShared.

Without FShared I simply fstat each time. When FFolder < 0 or fstat fails, Device() returns false, and the caller should then drop the job and write the entry itself. A test should pin down two things. An output folder on another mount falls back to a fresh pending file. Repeated entries in one folder reuse the cached device and still name the ahead file.